The display-equality helpers decide whether two parameter values look the same and where a value lands once rounded to what is shown. They are only spot-checked today. No test shows that they agree with the texts the parameters actually display, across every step of every tracked parameter. Nothing checks the values halfway between steps or the floats just either side of those points. I want tests that hold the numeric helpers to the displayed text everywhere. I also want a check that the rounded baselines match the range's own conversion of the shown value. A disagreement would make the plugin report a state as changed or unchanged when the screen says otherwise.

Right now the DisplayEquality tests call quantiseToDisplay on a handful of inputs. NaN on inputGain gives 0.0f, and an unknown id ("noSuchId") passes 0.3f straight through. The processor relies on a number-only form of the rule, quantiseToDisplay and valuesEqualAsDisplayed, rather than formatting strings. That is the right choice for speed. But it means the numeric rounding must reproduce exactly what formatParameterValue would print. Nothing yet pins that down beyond the spot checks.

The clearest reference is the rule written with the texts themselves, so I'll put two helpers in an anonymous namespace in the test. The first clamps the normalised value to [0, 1] and converts it to plain with convertFrom0to1. It formats that with formatParameterValue and parses the text back. The text is read as an integer if it has no '.' and as a double otherwise. It then clamps to the range's start and end, converts back with the range's convertTo0to1 and clamps again. The second says two values are equal when their formatted texts are identical. The processor's forms must give bit-identical floats and the same booleans as these. So I compare with != rather than a tolerance.

Where to probe matters more than how much. Rounding disagreements live at the boundaries, so for each parameter I enumerate every step of the range. For continuous ranges, where the interval is zero, every integer stands in as a step. I add the half-step points between them and the nextafter floats on either side of each. Each plain value is converted two ways: through the parameter's convertTo0to1 and through the range's directly, since those can differ slightly. On top of that go 0, 1, the out-of-range -0.5 and 1.5, the float just under 0.5, and a dense sweep of 20001 evenly spaced points. Equality is checked between each value and its predecessor in the list, so neighbours across a boundary get compared too. I cap failures at five per parameter so a broken rule doesn't flood the output.

A second concern is that a baseline should be the range's own conversion of the shown value. It should not be a recomputation that drifts by an ulp. For inputGain, toneTilt and tubeMix I walk the plain range in 0.37 steps and compare two things printed with nine decimal places. One is quantiseToDisplay of the range's normalised value. The other is range.convertTo0to1 of the shown text parsed as a float. Nine digits is enough to tell floats apart without depending on exact float printing.

Edge cases to keep in mind: out-of-range normalised inputs must clamp the same way on both paths. Choice and bool parameters in trackedOrder have an interval, so the step enumeration covers them exactly. The parsed text can fall outside the range after rounding, which is why the reference clamps in plain units before converting.

I don't expect the processor code itself to need changes for this. If the sweep turns up mismatches, quantiseToDisplay or valuesEqualAsDisplayed will need fixing, and that still needs a look once the tests run. The real-time automation test elsewhere depends on the same dirty-mask logic. So agreement here also backs up the claim that masks turn dirty and clean exactly when the display changes.